Loading a picture by name with BitmapImgCL::LoadFromFile gives QImageReader the path directly. A named pipe or a device with that name can make the load hang or read without end. Such paths should be refused before any byte is read, with a clear reason in the error text.

Today LoadFromFile builds a QImageReader from the file name and calls read(). Qt opens the path itself. It does not check what kind of file it is, and it does not stop an open that waits, such as a pipe with no writer. The same pattern appears in the report photo cell and in the PDF picture loading. The helper in platform/TextFile.h that opens only regular files now gives a QFile form, OpenRegularFile. I mean to use it everywhere. Checking the path with QFileInfo first would leave a window between the check and the open. The helper looks at the descriptor it actually opened, so there is no such gap.

Here I open a QFile through OpenRegularFile, passing the error pointer so the caller gets the reason. On failure I return 0, else hand the device to QImageReader. The reader still works out the format from the file's bytes. A test should check that /dev/null, /dev/zero, a folder and a FIFO fail at once with the expected reasons, and that a real image still loads.